The results model's static shownText, which turns a row into the text a column displays, sits in the public interface, though it is only a detail of how the model presents and sorts rows. It should be private, so outside code works through the model's normal data access and not through this helper.

Right now shownText is declared public, next to makeRow and appendRows. Its comment says it renders a row's column text: a path from "/" under the medium's place, and a name with its "\" and line breaks as the user reads them. The private sortText further down says a row sorts by what its column shows, so shownText is probably an internal building block for the model's own display and sorting. I'm moving the declaration, comment and all, into the private section next to sortText. The signature stays the same and it stays static, so the model's own members can still call it.

This only narrows access. Other code that calls ResultsModel-style shownText directly will stop compiling, so I still need to look through the project, tests included, for outside callers. Any I find should get the text through the model's data for the display role. A test should check that the displayed column text still comes out as before when read through the model.